In the editor's drawing-tools toolbar, captions under the icons get cut off when the text is wider than its narrow button. This makes some tools hard to identify. Every caption should be shown in full, even if it is smaller, while the buttons keep their size.

In EditorPage::buildToolBar each drawing tool is created with flatButton at a fixed 50 by 54 size, made checkable, and registered with the Tools group. The caption sits under the icon. Because setFixedSize stops the button from growing, a long caption, which will likely be worse in some translations, gets clipped. I don't want to widen the buttons. That would spread the toolbar and break the shared fixed size that flatButton sets up. So I'll shrink the font on just the buttons that need it.

I'll write a small helper in the anonymous namespace. It measures the text with QFontMetrics::horizontalAdvance against the button width minus 8 for padding. While the text is too wide, it lowers pointSizeF in 0.5 steps. It stops at 6 points so the text stays readable, and some clipping is still possible at that floor. Captions that already fit keep the default font. It must run after flatButton has fixed the size, because it reads width(). The font can probably be scaled in fractional point steps, but pixel-sized fonts should be checked. A test should check that a long caption ends up no wider than the available room, or at the 6-point floor, and that a short caption's font is left as it was.